The names that feature texts show beside script, language and feature tags come only from the table built into the program. A user cannot add or correct a name without a new build. The program should instead read this table at startup from tags.txt in the data folders, the same way the other data tables are found. A file that is missing or cannot be read must not break anything: the built-in table stays in use, and an unreadable file adds a data-file warning.

Today the data-file helpers load neighbors, groups and aliases through LoadTable, and LoadDataFiles in the app pulls in unicode ranges. Nothing touches the layout keyword table, so whatever InitLayoutKeywords was given at build time is all the program ever has. I'll add a loader that finds "data/tags.txt" with FindDataFile, which probably checks the user folder before the program folder, the same as the other tables. It will then replace the table's contents and call it from LoadDataFiles just after the unicode ranges, before the warnings are collected. That way a read failure shows up in the same dialog as the other warnings.

I open the file with OpenRegularFile and read it with a plain read loop rather than reusing LoadTable. The keyword table is not one of the Table types, and InitLayoutKeywords takes a LAYOUT_TEXT_SOURCE built over a buffer. The loop retries on EINTR, stops at end of file or on a read error, and caps the text at 1 MiB (kLimit = 1u << 20). The real table is only a few hundred records, so a huge or unbounded file can't eat memory. Anything past the cap is dropped, and the header comment says so. No file found means I return 0 quietly and leave the table alone. A file found but not openable gets a "path:0: cannot be read" warning and also leaves the table untouched. Only after a successful open do I call RemoveAll and re-init, so the file fully replaces the built-in entries.

Tests should cover three cases. With no tags.txt, the result is 0 and the table is unchanged. With a file that exists but can't be opened, the result is 0, one warning is added and the table is unchanged. With a valid file, the result is 1 and only the file's entries remain. A file larger than 1 MiB should load just its first megabyte without failing.